Several scene-graph test files each declare their own short aliases for the component flags (V, I, U, B, DEL, CH, D), and some also carry their own copy of a tree-settling helper. The copies can drift apart. Each name should be defined once, in the shared test support, and used from there by every test.

This test file opens its anonymous namespace with seven constexpr uint32_t aliases for Component flags: V for FLAG_VISIBLE, I for FLAG_INTERACTIVE, U for FLAG_NEEDS_UPDATE, B for FLAG_BOUNDS_DIRTY, DEL for FLAG_DELETE_PENDING, CH for FLAG_CHILDREN_CHANGED and D for FLAG_DRAWABLE. Its sibling tests define overlapping subsets of the same names. I am moving the whole set into a flags namespace inside scenetest, in the shared header that already holds Leaf. Here the local block becomes a single using-directive for scenetest::flags. Because the directive sits inside the anonymous namespace, the short names stay local to this file. The header spells out engine::Component, so it does not depend on this file's using-declarations.

This file's Tree helper probably clears its dirty marks in its own way. It still needs a look before switching it to the shared settle. Whichever way it goes, I should check that nothing else here declares V, I, D and so on, since a second declaration would collide or be ambiguous. The flag values are unchanged, so the tests' expected tables and results should stay exactly as they are.